Test constants are named inconsistently. This state-file test uses a `kRounds`-style name, while the project wants constants in upper snake case. Rename the constant in the overlapping-updates test so it matches that convention. The test's behaviour and assertions must stay exactly the same.

The overlapping-updates test runs two threads. One bumps `x` and the other bumps `width` through `update_overlay_state`, each for a fixed number of rounds, and the test then checks that both totals survived. That round count lives in a local `constexpr int` named in the `k`-prefixed style. The same rename is going through other test files at the same time, for example the threaded wake test's round count, the pipelined request count and the desktop page string, so this file should follow. That leaves the name `ROUNDS` with the value 200 unchanged.

This is purely a naming change. The loop bounds and the two expectations (`100 + ROUNDS` and `150 + ROUNDS`) must refer to the renamed constant, and nothing else in the test moves. I'm not turning it into a shared or file-scope constant, because it only matters inside this one test. No new test is needed: the existing one still pins that neither thread's change is lost. It should compile and pass as before. I may still grep the file for any other `k`-prefixed names left behind.